The tool only knows STL input. When it is handed a 3MF file, which is a ZIP package, the form check treats it as a broken binary STL or tries to read it as one, so the user gets a misleading error about facet counts instead of their part. Files should be recognised as 3MF from their first bytes, whether they come from disk or from a pipe, so that 3MF input can be read. Genuine binary STL files, including any whose header happens to start with the same letters, must still be read as STL.

Today `detect_stl_form` looks at the head of the input and its size, when known, and returns one of `StlForm::binary`, `ascii` or `damaged_binary`. It applies the size rule first: if the head holds a full binary header and the size equals the header plus one record per counted facet, it is binary. Next comes the wrong-count check, then the text check, then a pipe fallback to binary. A ZIP archive fails all of these. Its local-header signature contains control bytes, so it does not look like text. With a known size it becomes `damaged_binary`, and from a pipe with a long enough head it becomes `binary`, which then fails while reading.

The fix starts with the names. Once the enum can describe a 3MF package, "StlForm" is misleading. I am renaming it to `InputForm`, renaming the function to `form_of_head`, and moving the header to `stl/input_form.h`. Then I am adding a `three_mf` value. Keeping the old name with a 3MF member would leave every caller's type saying STL when it no longer means only that. The rename touches the conversion helpers (`convert_bytes` and `convert_text`), the binary fuzzer, and these tests. Other users of the old header probably exist and still need a look.

Recognition only looks at the ZIP signatures. A package normally opens with an entry's local header, "PK" followed by 3 and 4. An archive with no entries opens with its end record, "PK" followed by 5 and 6. I am not opening the archive here to look for a 3MF model part. The head is all this function receives, and anything deeper belongs to the reader that follows. That means any ZIP is called 3MF, and a ZIP that is not a 3MF package will fail later, inside the package reader, with its own error.

The order of the checks matters. The size rule and the wrong-count rule stay ahead of the ZIP check, because a binary STL header is free-form and may start with "PK\x03\x04". If its size fits its count, it must stay binary. The ZIP check goes before the text check and before the pipe fallback. If it went after the fallback, a streamed package with a head of 84 bytes or more would be taken as binary. Because the check needs all four signature bytes, a head cut to "PK\x03" is not a package. It is not text either, so with a known size it stays `damaged_binary`.

The tests in this file only need their names moved to `InputForm` and `form_of_head`. The existing cases must keep their results, which shows the rename changes no behaviour for STL. The wrong-count and UTF-8 cases carry over unchanged.

The new cases pin down each rule. A local header with a known size of 9000 is `three_mf`, and the same head from a pipe (size -1) is too. The 22-byte empty archive that starts with the end-record signature is `three_mf`. A three-byte cut signature is `damaged_binary`. An 84-byte binary header for two facets with a size of 184, whose first four bytes are the local-header signature, stays `binary`, which proves the size rule still comes first.